The simulated Movilnet form shows the destination number in the wrong format. It prefixes a "0" and joins the area code and number with a hyphen, giving "0158-…". The real service shows the code, a space, then the number, as in "158 …". The simulator should match that format so tests and clients see realistic pages.

In Simulador::movilnet, when the form page is built, the displayed number is assembled as QStringLiteral("0") plus the "codigo" value from the query, then a hyphen, then "numero". That string goes into paginaMovilnetFormulario along with the session. The fix is to build the display string as the codigo, a single space, then the numero, with no leading zero. I keep this at the point where the string is composed rather than reformatting inside paginaMovilnetFormulario. The page builder just receives a prepared string, and changing it there would probably hide the format choice. The session creation, the Set-Cookie header and the numero lookup stay as they are.

If "codigo" is missing from the query, the result starts with a bare space. That edge case was already odd before (it gave "0-…"). A test should submit codigo 158 and check that the response contains a span with id "numero" whose text is exactly "158 " followed by the number. It should also confirm that the cookie and marker checks still pass.